After a login, the main window can still show or log the password, or part of it. Only text containing the whole typed password, or text that is itself a piece of it, is held back. So a tail like "emo" glued to other characters gets through. With a remembered password, the check compares against the field's text rather than the actual password. After an automatic login, the main window gets no rule at all. The password must never be shown or logged in any of these cases, including when someone types it on the main window later.

Today `login()` builds its secret test from `ui->ledt_pwd->text()` and only when `!m_byItself`. The test flags a text if it contains the whole password or is contained in it. That misses a piece of the password mixed with other characters. It also treats any single character of the password as secret. When the password is remembered, the field's text is probably not the password the server gets, because `password` then comes straight from the `"password"` property as a hash. So the check compares against the wrong thing. And after a login that started by itself, neither `m_home` nor the main window's `Varo_ScanHome` gets any rule, so the password typed there later can be told.

I'll split out `typed`, which is the field text only when nothing is remembered, and build one predicate from both values. For the typed case the rule is any three characters of it in a row, or all of it when it is shorter than three. This matches the `holdingPartOf` helper the tests use. For the remembered case I only have the hash, so I hash every substring of the text with `passwordHash` and compare it to `remembered`. That is cubic, but scanned and typed texts are short. When `typed` is empty the part length is zero and that loop never runs.

The main window's home now always gets the predicate, whether the password was typed, remembered or sent automatically, so later typing of the password is never told. `m_home` still gets it only for an operator-typed password. After a remembered or automatic login, text typed under the cover may be the password typed unawares and must stay untold.

This relies on the changes in the scan-home code. `handToOpener` now always hands an unfinished typing to the opener and stores the sender's secret in the opener's `m_lent`. `notSecret` checks both `m_secret` and `m_lent`, and `deliver` clears `m_lent` once the typing is judged. `takeAll` goes away because `all()` is enough. The tests should pin several cases: the password typed again, its tail typed across the window switch, and the password twice in one typing. They also need a remembered-password column in which nothing typed under the cover is told. Log lines and shown messages should be checked with `holdingPartOf`, with the account name excluded.